The library's global search forms (the F_PesquisaGlobal, F_PesquisaGlobal2 and F_PesquisaGlobal5 instances) are never brought up when the library initialises, so code that relies on them finds no form to use. They should exist once LibInit finishes and be torn down cleanly in LibExit, the same way the error form and the data module already are.

LibInit currently creates F_Erro and DataModule_Library through TApplication::Instance().Own(...), then sets the default locale to Portuguese/Brazil. The three global search form pointers are never assigned there, so callers that expect them get nothing. I will create TF_PesquisaGlobal, TF_PesquisaGlobal2 and TF_PesquisaGlobal5 the same way. They go before F_Erro, probably so that they exist before the data module and whatever LibInit does after it. That means including their three headers from the framework directory.

LibExit deletes F_Erro and DataModule_Library by hand and then nulls the pointers. I will tear down the search forms at that same point, after the error handler is cleared and before F_Erro goes. I will use std::exchange(ptr, nullptr), which needs <utility>, so each global is nulled as it is deleted. That matters because a late event could reach a half-destroyed form. I still need to check that Own() followed by a manual delete does not make the application free the form a second time; the existing F_Erro handling suggests it is fine. A test should check that the three pointers are non-null after LibInit and null after LibExit, and that running init and exit twice does not crash.